Template text items cannot be hidden when the values they refer to are empty. A blank period still prints its lone separators, and an empty total still prints a bare "￥". Template authors need a way to mark such an item so that it prints nothing in that case. Separately, the template loader accepts any positive paper size. A page far outside what printers take then comes out silently on the printer's default paper. Loading such a template should fail with a clear message.

The text-item parser checks keys against a fixed allowed list. It reads wrap and shrink through optBool and minSize through optNumber. A template key the list does not include is rejected, so template authors have no way to ask for hiding today. The header now carries a hideWhenEmpty flag on TextItem, so I add "hideWhenEmpty" to the allowed keys and read it with optBool, defaulting to false. Existing templates then behave exactly as before. Whatever does the rendering still needs a look so that it honours the flag. That code is probably where text is filled from field values.

For paper, the loader reads width and height with Range::Positive only. The prepared-report reader is gaining bounds from shared constants, kMinPaperMm and kMaxPaperMm, and I reuse the same constants here. The template and the prepared report then agree on one range instead of two different limits. I check each side after the positive check and fail with a message that gives the size and the allowed range. The comparison is strict less-than and greater-than, so the bounds themselves are accepted. The positive check still runs first, so zero or negative sizes get their existing error.

Tests should pin down four things. A template with hideWhenEmpty loads, and the flag is set. A template without the key loads with the flag false. Paper sizes exactly at the minimum and maximum load. A side just outside either bound fails with the size message.